The retouch action cannot be used from the page yet: mouse input does nothing for it, so its tools (including PUSH and SMUDGE) have no effect. The background tile and texture also have no pickers and cannot be chosen, and "Mask image with background tile" is always offered even when no tile exists. The automatic brush's seed-grid preview is never drawn over the page, even though cancelling a preview already treats that grid as an overlay. The wanted outcome: working retouch strokes, choosable tile and texture with the menu item enabled only while a tile is chosen, and a visible seed grid.

Today StrokeBegin does everything a brush stroke needs inline. It resets Footprint.StepCounter to BrushSpec.Step + 1 and clears BrushPointCount. It makes the stroke DC current at colour index 255 with the brush's tip shape. After the stroke rules it bumps the undo ring's StrokeCounter and calls SaveUndo once the counter passes UndoSpec.MaxStrokes. StrokeMove places dabs with a jitter flag it reads from JitterHandChecked. A retouch stroke needs the same mask preparation, the same undo counting and the same per-move dab-and-repaint work. Its jitter choice, though, comes from the retouch popup rather than the brush-kind popup. So I pull those pieces out as ReadyStrokeMask, CountStrokeForUndo and MoveStroke(x, y, jitter), and leave StrokeMove as a thin wrapper passing JitterHandChecked(). Copying the code into the retouch file would let the two drift apart.

For retouch itself I declare a table of nineteen tools in the tool form's order. Each row says which pixel proc and paint op to install, whether the mode or adjust kind stays, whether the amounts are negated, which 3x3 preset to load, and whether the tool carries a piece. The stroke state holds the tool, "Move color", "Update on demand" and the carry kind. With "Update on demand" a stroke is neither committed nor counted for undo. PUSH and SMUDGE pick up the backup pixels and the tip's levels at mouse down and lay them down at every Step-th point of a move. That piece lives in its own struct of owned planes, released at mouse up. The gray and negative tools blend a colour taken from the pixel into all three channels with no mutation. So I want BrushBlendOwnColor sharing the blend with BrushBlendColor through a template over whether to mutate, taking the colour and the channels that are on. Filter presets used by retouch read this window's backup, hence BindFilter3x3. The page view's mouse handlers need amRetouch and msRetouch cases routed to the new mouse methods.

The seed grid is preview state 1. CancelPreview already says that state is drawn by the view and needs no restoring, yet PaintOverlay draws only the rubber band. I draw the grid from the overlay for each live document whose View is this view and whose PreviewState is 1, using the document's GridSpacing, width and height. I never draw it into a plane, so there is nothing to restore. The lines are XOR and cosmetic, one screen pixel at any zoom, through rows and columns 0, spacing + 1, and so on, centred on the screen pixel showing each bitmap row. I clamp the step to at least 1, and I draw only lines crossing the viewport, since a small spacing on a large picture gives thousands. Show, change and hide should be no-ops when the grid is already in the matching state. CancelPreview in state 1 should hide the grid and return.

For tiles, ChooseTile turns a picture into the nearest grey of the colour table per pixel, and ChooseTexture copies it. Null clears either one, and both report false when memory runs short. The pickers are created after the window's menus and before the brush dialog, and they live as long as the window. Close clears their lists. FormActivate chooses none of each. The MaskTile action is kept and starts disabled, and ChooseTile should toggle it; I still need to check that every path that sets TileBmp goes through ChooseTile.

Forward declarations of TBackForm and TTextureForm keep the picker header out of this one.

Tests should pin down several things. The undo snapshot should still fall every MaxStrokes brush strokes. A retouch stroke under "Update on demand" should take no snapshot. Grid lines should land exactly on rows and columns that are multiples of spacing + 1, including spacing 0. Cancelling state 1 should hide the grid. The mask-tile item should follow whether a tile is chosen. PUSH should move pixels while the piece is freed after mouse up.